The Rotation class exposes its degrees-or-radians flag under two names, AngleInRadian and RadianAngle, which share storage through an anonymous union. That is confusing, and it is easy to misuse. Reduce it to a single flag so every rotation reads the same setting.

Right now Rotation keeps an anonymous union of two ints, AngleInRadian and RadianAngle. The comment says callers use both names for the same flag. The constructor sets AngleInRadian to 0. im_rotate and im_move_rotate_bilinear test AngleInRadian, but im_move_rotate_spline tests RadianAngle. Having two aliases makes the code harder to read. It does not block a default member initializer on the flag, since one member of the union could carry it, and does not force the hand-written constructor. Strictly, writing one union member and reading the other is type punning, which the standard does not make well-defined.

I'll make it a plain int AngleInRadian with a default of 0, beside Verbose. Then the constructor can be defaulted. Because RadianAngle goes away, im_move_rotate_spline has to test AngleInRadian. Any other caller that sets RadianAngle also needs to be found and renamed, probably in tests or drivers. A test should check that a default-constructed Rotation treats angles as degrees, and that setting AngleInRadian switches every rotation path, the spline one included, to radians.